When the chord-edit or create-database dialog refuses input, the user only gets a message and has to hunt for the bad box. The dialogs should put the keyboard back on the box that holds the refused value, whether a fret, the name or a tuning note. This matters most when a dialog has many boxes.

Today the validation only works on whole inputs. CheckFrets takes the full list of string values and throws one error without saying which string is wrong. The tuning-note rules live inline in CreateDatabase's loop. That loop refuses a note that is empty or not in NoteList, and also refuses one whose OctaveUp falls outside NoteList. So a dialog can tell the user what is wrong but not where. I'm adding two static checks to the header. CheckValue takes a single string value: "X", "0" or empty passes, and anything else goes through fretNumber, so the error matches CheckFrets. CheckTuningNote holds the two tuning rules, moved unchanged, and CreateDatabase now calls it for each note.

I keep these static and throwing, like CheckFrets, so each dialog can run them per box inside command() and return that box for giveKeyboardBack. Returning a bool or index would need a second error path. Empty must still pass CheckValue, because blank boxes are refused earlier with their own message. Tests should confirm that CheckValue accepts "X", "0" and empty and refuses the same values CheckFrets does. They should also check that CheckTuningNote gives the same two messages as before.